Opening a version's file list in the history window is slow on large histories, above all where objects are still loose. Every file's size is read up front, and each one costs opening and inflating an object, even though only the first screen of files is ever looked at right away. The list should appear quickly, with sizes filled in for the files that come into view. Separately, snapshots that only reread changed folders need a way to account for whole subtrees that no watch reported.

Today History::files walks the snapshot's tree with git_tree_walk and gives every entry a size. Chunked files already have theirs, because the chunk record has to be read anyway to tell such a file from a folder. Every file kept whole, though, goes through sizeOf on the object database, and for a loose object that means an open and an inflate. That per-file cost is what makes the listing slow, and the window pays it for thousands of rows nobody is looking at.

I plan to move the walk into a private listFiles that takes a sizes flag. files keeps its current behaviour, and fileList skips sizeOf for whole files and marks them. To mark them, VersionFile gets a `sized` field that defaults to true, so existing callers and aggregate initialisers keep their meaning. Chunked files stay sized in both modes because their size costs nothing extra. A companion fileSizes takes paths relative to the folder asked for, resolves each one through entryAt, and returns nothing for a path that is missing or is a folder. That lets the window ask only for the rows in sight rather than caching or reading lazily inside the model. Keeper and HistoryModel need matching pass-throughs, and fileDetail should show nothing for an unsized file. In the same header, SnapshotOptions gains a set of new folders: subtrees that were made, moved in or made readable without any watch seeing them. Each is read with everything below it, and only together with changedFolders.

Tests should check that fileList gives the same paths in the same order as files, with `sized` false for whole files. They should also check that fileSizes agrees with the sizes files reports, and that it gives none for a missing path and for a folder.